CloseProcessesByName takes a |send| flag, but on Windows it is ignored: the close request is always posted and never sent. Callers that ask for a sent close should get one, and the wait for windows to handle it should stay within the existing grace time. Callers that want posting must still be able to post.

Today ProcessHandle::AskToClose takes no arguments. On Windows it posts WM_CLOSE to each top-level window of the process. On Linux it sends SIGTERM. CloseProcessesByName marks |send| as [[maybe_unused]], so asking for a sent message has no effect. To honour the flag, I give AskToClose a |send_wait_ms| argument. When it is 0 the message is posted; otherwise it is sent. I use SendMessageTimeoutW rather than SendMessageW so that a hung program cannot hold the caller. The sends to all of a process's windows share one deadline taken from the start, and once that deadline has run out the remaining windows are posted to. Linux ignores the argument, because a signal has only one form.

CloseProcessesByName must now start its clock before asking, not after. Each process gets whatever is left of the grace time as its send wait, so the call still returns within about |grace_ms|. UnregisterAll passes 1 today. I switch it to 0 so that unregistering keeps posting, as it does now. The header comments need updating for both functions. The tests should call AskToClose(5000) on the process with a window, and AskToClose(0) on the windowless one, which still goes on running on Windows.